The way the synchronous serial layer turns a peer's answer into a write result (ack, nack, refused or failed) sits inside its own writeData. Other physical layers that wait for an acknowledgement need exactly the same interpretation and logging. It should live in one shared place so that every layer maps answers the same way.

Today SyncSerialLayer::writeData first receives the answer and returns WriteDataFailed if the receive fails. It then asks HostLinkPacket::frameType whether the answer is a response frame and parses it with HostLinkRspFrame::parse. It maps AckTypeAck, AckTypeNack and AckTypeAckNack to WriteDataOk, WriteDataNack and WriteDataRefused. Anything that is not a response frame becomes WriteDataFailed with an ERROR line that gives the type and the verify result, while an unparsed response becomes WriteDataFailed without that line. None of this depends on serial state, so I'm moving it into a protected static helper on HostLinkPhysicalLayer. Subclasses can call it directly, and no free function or per-layer copy is needed.

Because the helper is static, it cannot use the instance logger(). It logs through hostlink::physicalLayerLogger() instead, so these messages may now go to a different logger than the serial layer's. That needs a look. The base implementation file also needs the HostLinkFrame and HostLinkPacket includes. The empty or failed receive stays with the caller, so the helper only sees real answers. A test should check each ack mapping, an unparseable response, and a non-response frame giving WriteDataFailed.